Saving a freshly converted text as a new book is slow and wasteful on big texts. The conversion writes the book's text to one file, and the save then writes the whole text out again, behind the header, into the book file. On file systems that can insert room at the front of a file (ext4, XFS), the text should be written only once. The file that already holds it should become the book file, with the header placed in front. The saved book must read back byte for byte the same. Where the file system cannot do this, the save must behave as it does today.

Today this file has helpers for reading at an offset (ReadAt) and for the safe-file writer, TSafeFile. TSafeFile works out the umask-based mode inline by calling umask twice. Nothing here can write at an offset, make a file with no name, ask for the file system's block size, or insert a range at the front of a file. The book code therefore has no way to reuse the file that already holds a conversion's text. I am adding those primitives here, with declarations in the header. WriteAt mirrors ReadAt and loops over EINTR and short writes. I am also pulling the umask computation into a UsualMode helper so that TSafeFile and the new naming code share it.

MakeUnnamedFile first tries open with O_TMPFILE. When that fails, it falls back to mkostemp and unlinks the file at once, so either way nothing is left behind if the program dies. On failure it raises "Cannot create file %s" with strerror. NameUnnamedFile sets the usual mode, fsyncs, then links the file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I don't use AT_EMPTY_PATH because it needs a privilege. Linking never replaces an existing name: a taken name comes back as EEXIST. After a successful link it syncs the folder. One caveat: a fallback file made by mkostemp and then unlinked probably can't be linked again through /proc. That link is simply reported as a failure, and the caller keeps reading the text where it lies.

InsertRoomInFront uses fallocate with FALLOC_FL_INSERT_RANGE at offset 0. That only accepts whole multiples of the block size, which is why BlockSizeOf reports f_bsize from fstatfs, or 0 when it is unknown. On the book side, NameBodyFile pads the header up to a block boundary by adding a line of blanks that ends the contents. Readers drop that line again with DropRoom. The book side also skips this path when there is no room in the contents, meaning they already have a line per paragraph. Any failure falls back to the ordinary save. The order matters: if the insert succeeds but a later step fails, the offset has already moved, so the text must be read from where it now lies.

The test should first probe whether the file system can insert room in front of a file. For a long text with few headings, and for one that has a heading per paragraph, it should check three things: the record's bytes are unchanged after the save, a reload gives the same bytes and the same number of headings, and, for the long text when inserting is possible, the header size is a whole number of blocks.